Today the menus are described twice. Each command's menu place gives a full path, and three separate ordered lists (the main menu and the Actions and Tools templates) fix the item order and separators. Adding or moving an item means editing two places that must agree. When they drift apart, the result is an item with no command or a command that never shows up in a menu. The menu structure should be described once, so each item's place, order and separators come from one source.

Right now `TMenuPlace` holds only a full `path` plus shortcut and radio/check flags. The order comes from `MainMenuLayout`, `ActionsTemplateLayout` and `ToolsTemplateLayout`, which are lists of path strings, with "-" as the last part meaning a separator. `AddMenuItem` takes a path and caption. For every menu entry other than a separator it scans the entire `CommandTable()` to find the row whose place path matches, so the link between a command and its menu item rests on string equality across two tables. A misspelt path quietly produces a disabled item with no data. I want each command's place to name a group and give a position and caption. Groups will be declared in one table, `MenuGroups()`, in build order, each carrying its path, its `separatorsAfter` positions and, for the Action submenus, the template it `copies`. I prefer this to keeping the layouts and just validating them against the command table, because validation would still leave two sources to edit.

`AddMenuItem` can then take the row and the place directly. `MenuAt` resolves a group's path, routing "Actions…" and "Tools" to the templates and anything else to the menu bar. `MenuPath` rebuilds the old full path for anything that still wants it. Edge cases: duplicate or missing positions within a group, separators after the last item, and building groups before the groups they copy. A test should check that each group's positions are contiguous from 0 and that every `group` name exists.